The UTS #46 non-transitional test cases in the URL parsing tests are not laid out the way the project's formatter wants: trailing comments sit at uneven columns. I want the block to match formatter output so format checks stay clean, with no change to what is tested.

The cases array in UrlParse.InternationalNamesFollowUts46NonTransitional holds five input/host pairs. Three of them carry trailing comments at different columns, so the formatter would rewrite them. The "ab--ü" entry is the longest, so the formatter lines the others up with it. The last two entries have no comments, and the formatter probably packs those two onto a single line. The input and expected host strings, and the loop that compares parsed(c.in).host() against c.host, stay exactly as they are. This is purely a layout change.

I could keep one entry per line by adding a comment to each, or by placing the last entry's comment differently. That would mean writing comments just to steer the formatter, which seems worse than taking its output as it is. Other files that fail the same check probably need the same treatment, and I should look at them separately. No new test is needed. The existing expectations, including the long-label case below, should behave exactly as before.